The walker's main loop does a lot of work through its task stack. Most tasks are pushed and then popped again almost immediately, and that push-then-pop pattern costs more than it should on every run. I want the stack to be cheap in exactly that case: a task read back right after it was written should come out with no extra delay. The resolved records the walker produces must stay exactly the same, and callers of push must not need to change.

Right now `tasks_` is a `std::vector<Task>`. `push` builds a `Task` from step, flags, node, extra and target and appends it, and `run` copies `tasks_.back()` out as a whole `Task` before popping it. The compiler decides how wide each store and load is. It may write the small fields one at a time and then read them back with wider loads. When a load covers several smaller stores that have not yet retired, it cannot be served straight from the store buffer and has to wait. Since most pops follow their push closely, this probably happens on the hot path.

Reordering or aligning `Task` would not pin down the access widths, so I will take the width choice away from the compiler. Each entry becomes two `uint64_t` words: a head holding step, flags and node, and a tail holding extra and target. `pack_task` builds both words, and `unpack_task` rebuilds a `Task`. `run` will read `head` and `tail` whole before `pop_back`, so each load matches the store that made it.

The layout puts step in bits 0–7, flags in bits 8–15 and node in the high 32 bits, leaving bits 16–31 unused. I still need to confirm that every `Step` value fits in 8 bits, since unpacking masks with 0xFF. Because `tasks_` changes type, any other place that reads or edits entries in place needs a look. A test should round-trip tasks through pack and unpack, including `NONE` in extra and target, maximum node values and every `Step`. It should also check that the walker's resolved records are unchanged on existing inputs.